The PNG tests never check what happens when a save targets a name that already has a file. A refused save must leave the old file byte for byte as it was. A successful save must replace it whole. Neither kind of save may leave stray files in the folder.

The test helpers can already pull out a PNG's chunk types, and each test runs in a new empty folder of its own as the current directory. Nothing yet reports what that folder holds, though. A test can check one named file, but it cannot see a temporary or partial file a save leaves beside it. I want a small helper, filesHere, that lists the file names in "." and sorts them. Sorting matters because directory_iterator gives no order, and a sorted list can be compared straight against an expected vector. The helper uses std::sort, so the file needs algorithm included.

The new test first writes a real PNG under a name. It then saves a FLOAT image to the same name and expects the refusal message. It checks that the old bytes are unchanged and that the folder lists only that one name. It then saves a different image over the name, reads back the rows, and checks the listing again.